The logic that decides which equaliser slot each band lands in, sorted by frequency, placed as near each slot's standard frequency as possible, and with locked slots left alone, lives only inside the filter-list import conversion. Other places that produce or edit band sets need exactly the same arrangement, so the code there is currently missing or duplicated and could drift. I want this placement rule available to the rest of the project as one shared routine. The import must keep producing exactly the same band layout as it does today.

Today `convert` finishes by calling the file-local `ordered(bands, locked)`. That function skips locked slots and collects the rest as open slots. It gathers the used bands, meaning those whose gain is not 150, and stable-sorts them by frequency. It then resets every open slot to its `kDefaultEqFreq` entry with gain 150 and Q 30. A dynamic program picks the order-preserving assignment of used bands to open slots that minimises the summed absolute log ratio between each band's frequency and its slot's standard frequency. A backtrack from the far corner of the table writes the result. Because it is file-local, nothing else can reuse it.

I'll move the body unchanged into a shared place under the name `orderedBands` and declare it where other callers can include it. The call in `convert` then becomes a one-name swap. I'm moving rather than reimplementing so the tie-breaking stays identical. `take` is set when `here <= skip`, so on equal cost the backtrack keeps the band in the later slot. The early return when there are no used bands, or more used bands than open slots, also needs to carry over as is. That second case returns only the reset slots, so every used band disappears, not just the excess ones. This behaviour deserves a separate look rather than being silently changed in a move. After the move I need to check whether this file still uses `<algorithm>` or `<cmath>` for anything else. The new home also needs `BandSet`, `BandMask`, `BandValue`, `kBands` and `kDefaultEqFreq` in scope.

A test should call the shared routine directly and pin down several things. Locked slots must come back untouched. Used bands must appear in ascending frequency across the open slots. Leftover open slots must be flat at their standard frequency with Q 30. A tie case should show the later-slot preference. Comparing against an import run before and after would confirm that `convert` output is unchanged.